The AVX2 and AVX-512 first-difference scans each carry their own copy of a loop that prefetches both runs ahead of the compare, built on an x86 intrinsic. The prefetching should live in one shared place, degrade quietly on compilers without a prefetch builtin, and leave compare results unchanged.

Right now FirstDifference256 walks in 128-byte strides once the first 32 bytes match and bytes is at least 160. On each stride it runs a small loop in 64-byte steps that issues _mm_prefetch with _MM_HINT_T0 for a and b at k + 1024 + line. FirstDifference512 does the same with 256-byte strides. The two copies differ only in span, and both are tied to _mm_prefetch. I'm moving this into an inline helper next to LowestBit that takes a, b, the offset and the span. It uses __builtin_prefetch under __GNUC__ and does nothing on other compilers. I'm not adding a per-ISA variant, because prefetch is only a hint and one generic path is enough for both.

The span has to stay a multiple of 64 so the same cache lines are touched as before. Prefetch addresses can run past the end of the buffer, which was already the case. A test should confirm that both functions still return the same first-difference index for differences placed near stride boundaries and near the end of the buffer.